The CLI's default diagram image size is hard-coded as 720 x 440, which duplicates the desktop program's diagram size. If the desktop size ever changes, the CLI default silently drifts away from it. The CLI default should come from the one shared definition of the diagram size, so the two stay in step.

Right now the command-line header defines kCliDefaultImageWidth as 720 and kCliDefaultImageHeight as 440. The comment explains these as the desktop program's 722 x 442 view less the 1-pixel edge. Nothing ties those literals to the desktop's own numbers, so a change on that side would never reach the CLI. I want the CLI defaults to be aliases of a shared diagram-size definition in plot/PlotMetrics.h, named kDefaultDiagramWidth and kDefaultDiagramHeight. The alternative is to leave the literals in place with a comment saying to keep them in sync, but that relies on people remembering, which is exactly the problem.

Including PlotMetrics.h should add no heavy dependency to the command-line header, so I still need to check what that header pulls in. I also need to confirm the shared values really are 720 and 440, so the CLI's default behaviour does not change. Those defaults should stay inside kCliImageSizeMin (16) and kCliImageSizeMax (10000). A test should pin the CLI defaults to equal the shared constants and check that both fall within the allowed range.